Programs that use the coefficient table through the new library have no stable, lower-case way to name a coefficient (for example "bray-curtis"). They only get the menu name, which is empty outside the menu, and a coarse category. Each coefficient row should carry such a name so outside callers and tools can refer to coefficients consistently.

Today each Coefficient row holds its number, its menu name (empty for the rows outside the menu), a Kind tag (distance, similarity, covariance or correlation), the Statistics to gather, and the first and optional second Term. Kind duplicates what is_similarity already decides from the number alone. The engine's Settings also works from the number and checks dissimilarity through is_similarity. So Kind is a second source of truth that can drift, and it tells another program nothing it can look up by. I replace it with a lower-case name string in each row and leave the similarity question to is_similarity. I also reword that function's comment so it says what "similarity" means here: diagonal 1, with the conversion offered.

Every row initializer in the table has to drop its Kind value and supply a name. The rows numbered 0 and 35 need a deliberate choice too, since they have no menu name. Any remaining uses of Kind elsewhere probably need to move to is_similarity, and that still needs a look. A test should check that the names are unique, lower-case and non-empty. It should also confirm that is_similarity still answers true exactly for 4, 5, 7, 19, 21 and 24 up.